The simulated controller only models a healthy motor, so a bus where one unit behaves badly cannot be rehearsed. Per-controller motor faults are wanted: a top speed the motor cannot exceed whatever is commanded (max-rps), and a stall that drops the speed to zero a set time after a run starts (stall-after). The motion tests should pin these down: a capped motor ramps only up to its limit, a stall stops motion at once rather than ramping down, and a run command while already running does not restart the stall countdown, but a stop followed by a run does.

The motion suite is table-driven. Each TMotionCase holds a name, timed commands, a time, and the expected velocity and position. The test builds a TSimController at address 0, plays the commands, advances to the time and compares. On the controller side, TargetVelocity is the smaller of the set speed and the motor's max speed, and Run and Stop only flip IsRunning, so nothing records when a run began. The controller is getting a set of faults with a speed cap and a stall time. I want those checked through the same ramp arithmetic the existing cases use, not in a separate fixture.

So I add a TSimControllerFaults member at the end of TMotionCase with a default initializer. The existing cases keep their exact shape and get a fault-free controller. The test always calls SetFaults with the case's value, and for the old cases that is the default. Using designated initializers such as {.MaxRps = 12} keeps each new row short and shows which fault it tests.

The rows need to cover the behaviour that is easy to get wrong. The capped case commands 100 rps with an acceleration of 10 and a cap of 12. It should reach 12 after a 1.2 s ramp and then cruise, giving 7.2 + 21.6. The stall case checks that velocity is 0 afterwards and position is frozen at the stall point, with no deceleration tail. Two more rows cover restarts. A second Run while already running must not reset the countdown, but Stop then Run must, so the second stall lands 0.5 s after the restart. A stop after a stall also has to clear it, so that a later run moves again and is timed from its own start. Slip only affects the reported counter and not position, so it belongs with the status tests, not here.